The loader should accept a bootloader executable of either ELF class (32- or 64-bit) and either byte order. Today a bootloader built as a 64-bit big-endian object probably cannot be loaded, even though its loadable segment is valid. Such a file should give the same padded bootloader image as an equivalent 32-bit little-endian one. When the identification bytes are bad, the error should name the problem precisely. For example, a file whose data-encoding byte is 0 should report "ELF error: unknown ELF data encoding 0" rather than some generic ELF failure. Tests should pin both behaviours down.

`Loader::make` hands the bootloader bytes to the ELF reader and turns any `vyr_elf::ObjectError` into `DriverError::elf`, whose message is prefixed "ELF error: ". The current unreadable-object test feeds only five bytes: the magic and a class byte of 1. It checks only that the error kind is `Elf` and that the message starts with the prefix. That is loose enough that any failure passes, including one caused simply by the file being too short. It says nothing about which ELF variants the loader really understands. The segment-rules table probably builds only one kind of object, so the other class and byte order are probably not covered anywhere.

What I want is a loader that reads the class and data-encoding bytes from the identification block and decodes the headers to match. That means 4- or 8-byte fields for class 1 or 2, and little- or big-endian order for encoding 1 or 2. Bootloader extraction should then work the same whatever the layout. The reader needs a look to confirm it already dispatches on both bytes. If it hard-codes one layout, that is where the real work is. Either way the loader's segment rules and padding should sit above the decoding and not care about it.

To prove this, I'll build the most exotic pairing: a 64-bit big-endian executable written by hand in the test. It has a 64-byte file header and one 56-byte program header straight after it, at offset 64. The header records an entry size of 56 and a count of 1. The single entry is type 1 (loadable), with file offset 120, load address 0x4C000, and equal file and memory sizes. The 20-byte pattern follows as the payload. A small helper writes each field most-significant byte first, at its own width. The expected `bootloader_image()` is that pattern zero-padded to 1024 bytes. Getting that result shows the offsets, address and sizes were all read in the right width and order. A wrong guess at either would move the segment, break the size, or fail the address rule.

For the error case I'll extend the junk to a full 16-byte identification block. Its class is 1 and everything else is zero, so the reader gets past the length and magic checks and stops on data encoding 0. The test can then compare the whole error for equality with `DriverError::elf(vyr_elf::ObjectError("unknown ELF data encoding 0"))`. It also checks the rendered message "ELF error: unknown ELF data encoding 0". This depends on the reader using exactly that wording. If its text differs, I'll settle on this wording in one place. The edge cases I care about are an unknown class, an unknown encoding, and a too-short identification block. Each should give a distinct, named message and never a misread header.

I'm keeping the existing segment-rule table as it is, since those cases cover address and size rules independent of layout. The new test only adds coverage for the layout choice. I don't want to parameterise the whole table over all four class and byte-order pairs. That would multiply cases without testing anything new in the loader itself.

Along the way I'm running the formatter over the touched test and driver files. Some long assertions and the `Access` log lists in the session and runtime tests get reflowed, and trailing comments are realigned. The single-line `case` arms in `DriverError::kind`, `message`, `debug_fmt` and `cause` get split onto their own lines. None of that changes behaviour, so the existing expectations there stay as they are.